Today the CLAP test host feeds no controlled input. It reports only a bare peak per instance, and it cannot remove an instance partway through a run. I want the host to be able to put a unit impulse at a chosen frame and to drop one instance between runs of blocks. It should report each instance's peak together with the frame where it occurs. That lets tests check latency, tails and removal without the harness falling out of step.

Right now the CLAP run() loops over blocks and then over instances. It calls process on each one and folds the output into a float peak per index with peakOf. Nothing writes the input buffer, so there is no known signal to measure against. Block failures are reported by block number. saveStates takes an int-indexed lambda. The VST2 host has the same loop, so I'd rather move the shared scheduling into runScenarioBlocks. That helper walks the blocks with a running firstFrame. If a removal is requested, it does a second pass after calling back to erase that instance. It passes both the current vector index and the original index. For the CLAP side, each block then fills instance.input(0, 0) through fillInput, which zeroes the block and writes 1.0 if impulseAt falls inside it. It then records notePeak into peaks[original], which keeps the value and the absolute frame.

The subtle part is indexing after removal. instances[i] is the live position, but peaks and error messages must use the original index so the output still lines up with what the user asked for. The frame counter keeps running across the removal. The failure message should print firstFrame as long long. After the erase, saveStates has to take instances.size() rather than assume the scenario count. A test should pin down an impulse landing at the reported peak frame for a pass-through plugin. It should also pin down that a removed instance stops accumulating while the others keep their original numbering.